The clock test fixtures each hand-build the same set of clock file paths: settings file, data file, default sound and icon from the source tree. Each also carries its own private copy of an environment-variable helper. The tests should share one definition of where a test clock keeps its files. That way the layout cannot drift between suites and a change only has to be made once.

In this file, the clock_window fixture sets up a TClockApp::options. It fills o.paths field by field. ConfigFile and DataFile point into the temp folder. DefaultSound and Icon come from WENDRA_SOURCE_DIR plus the res paths, through a local env helper in the anonymous namespace. The app_fixture elsewhere repeats the same four assignments and the same env helper word for word. The duplication is the whole problem: if the file names or resource locations change, every suite has to be edited in step.

I am moving env and a function that builds a TClockPaths for a temp_folder into the shared testing helpers. That means declaring both in the testing header, which now includes clock/sys_conf.h for TClockPaths. The fixture then assigns o.paths = testing::paths_in(dir), and a using testing::env replaces the local definition. I keep that using declaration in case the file still calls env elsewhere, which probably needs a look. app_dir and program_file stay per fixture. The existing tests should pass unchanged, because the resulting paths are identical.